A download job keeps each file's name, source address and destination in separate parallel lists, alongside a count, and its page, cookie and file-source settings sit loose on the job. Nothing ties a file's fields together, so the lists can fall out of step, and a transfer has no way to know which page, or which referrer policy, applies to its own file. I want each file's details kept together as one record, including the page it came from and its policy, and the job's shared request rules grouped in one place. Behaviour for existing jobs should not change.

Today DownloadTransfer reads its file from three lists by position: job.Names.value(index), job.Sources.value(index) and job.Destinations.value(index). Each call to value() quietly returns an empty string when the index is out of range, so a mismatch between the lists would surface as an empty name or destination rather than as a failure. Configure and Request go through static TransferRules functions that take the whole job, and CheckSource asks job.FileSourceAllowed with the source string. The page used for the referer and for deciding on file sources is one value for the whole job.

I want the job to hold a list of entries, each with Name, Source, Destination, Page and Policy, and a Rules object holding the page, cookie lines and the file-source switch. The transfer then gets a single private accessor returning the entry at its index with at(), which asserts on a bad index instead of hiding it. I prefer this to keeping the lists and adding more parallel ones for page and policy, because every extra list is one more thing Add and AddListed must keep aligned. Request will pass the entry's page, policy and source to Rules.Request explicitly, and the file-source check will ask Rules.FileSourceAllowed about the entry's page rather than the source address, which matches the comment that a page decides which addresses are fetched.

Other code follows: the transfer header needs a forward declaration of the entry type and the accessor; DownloadWorker reads Count() and walks entries for its folders; HarvestDownload passes Sources() to the archiving sink; the tests set job.Rules fields. DestinationFor still chops the name off the destination, so it relies on the destination ending with the stored name, as before. How Add fills an entry's Page from the job's rules probably needs a look, since the tests set Rules.Page and expect referers to follow.

Tests should pin down that listed entries keep their order and numbered destinations, that file sources are refused or allowed as before for a local page, that cookies and referer still reach the server, and that Count() equals the number of entries.